The trend view needs to know when each measurement frame actually arrived from the serial line. The only time it can use today is the moment the dialog gets round to showing the gauges. That can lag the read by a lot, because the worker hands bytes over and then waits for the user-interface thread to process them. When frames are plotted against that late time, the trend's time axis bunches up and stretches. The wanted result is that each frame carries the time at which the bytes behind it were read.

The worker thread reads a batch in Receive and then calls Deliver. Deliver posts a job through m_handOver, which runs on the user-interface thread, bumps *m_pDelivering, and waits for the owner to handle the batch. FlushWriteBuffer also delivers. It first drains whatever bytes are already queued, then writes, and then hands those earlier bytes over through the same Deliver. In neither path does the owner learn when the bytes were read. IsDelivering only says that a delivery is in progress. So the dialog's ShowGauges has nothing better than steady_clock::now() to give the trend window.

I will record the time right after the read returns: after a successful read in Receive, and after each ReadSerial in FlushWriteBuffer's drain loop, so the time belongs to the last chunk read. That time goes into Deliver. The delivery job copies it into a shared slot held by m_pReadTime, next to m_pDelivering, before it raises the depth, and the port exposes it as DeliveryReadTime. I could instead attach the time to the batch vector or pass it in the message to the owner. That would mean changing every consumer of the batch. A single slot, read only on the user-interface thread, is simpler and needs no locking because the job writes it on that same thread.

Deliveries can nest while one of them waits for a reopened port. An inner delivery overwrites the slot, and after it finishes the outer one still reads the inner time. I accept that for now, but it may need a look. Outside a delivery the slot is stale, so the dialog falls back to now() whenever IsDelivering is false. A test should check that a frame delivered late still gets the earlier read time, and that frames arriving outside a delivery get the current time.